When managed code does raw I/O through a Python file object, it trusts whatever write() or readinto() returns. A Python implementation can return a negative count, or one larger than the buffer it was given, and the managed caller then reads or skips memory it does not own. A callee can also keep the memoryview-like object it was handed and reach the caller's buffer after the call has returned. Bad counts should raise a clear OSError, and a kept view should stop working once the call ends.

Today `transfer` wraps the caller's memory in a view from `fn_create_shlbuffer_view`, calls the Python method, drops its own reference and turns the result into an int32. `fn_clbk_rawio_write` and `fn_clbk_rawio_read` then pass that number on, only mapping `kNoResult` to 0. Nothing checks it against `count`, so a misbehaving `readinto` that returns, say, count+10 or -5 is taken at face value. And because the callee may still hold a reference to the view, `Py_DECREF` does not free it, and the view keeps pointing at memory the caller owns.

For the counts I want one shared check used by both callbacks. `kNoResult` stays 0, as now. A -1 with an exception already set is a real failure and passes through. Anything else below 0 or above `count` becomes an OSError naming the method and both bounds, the way CPython's own raw I/O layer words it. Zero and exactly `count` stay valid. `write_byte` and `readbyte` are left alone here.

For the lifetime problem I would rather not copy the data, which costs a copy on every call. Instead, once the call returns, I detach the view by setting its buffer pointer to null and its length to 0. The getbuffer slot in the view's file then has to refuse a null buffer with a BufferError. Tests should cover readinto returning too much, returning a negative number, a valid boundary count, and a callee that stores the view and later fails to get a buffer from it.